The main window's register has two problems. First, its column widths are fixed once at startup from font measurements. Payee and note stretch, and category gets a set width. Whatever widths the user drags the columns to are lost when the window closes. Second, the From and To period pickers are plain date spin boxes. They do not behave like the date entry used elsewhere in the forms, where a date is typed whole in the book's order.

What is wanted:
- Columns that fit what they show.
- Payee, category and note sharing the rest of the width.
- Widths the user sets that stay and come back next time.
- Period pickers that match the forms.

Today buildCentre works out the register columns by hand from the font. It measures the width of a '0' digit and sizes four sets of columns from it. Cleared and Number get fixed multiples of that width, and Date gets the width of "00/00/0000" plus three of them. Category gets 20 digits. Payment, Deposit and Balance get the width of "-$000,000.00" in the fixed font. Payee and Note are set to Stretch. Nothing watches the data, so wider amounts or headers that do not fit are never adjusted. Nothing reads or writes the widths, so the user's own layout is thrown away when the window closes. The same QFontMetrics `metrics` local is also used later to size the splitter.

I want the sizing to live in RegisterView instead of the main window. The view is told which columns are text columns and how to weight them: Payee 3, Category 2, Note 3. The figure columns fit their contents. It also needs to know the widths the user chose. I could add more hand measurements in MainWindow, but they would still miss real data. A fit that the view runs again on modelReset and rowsInserted follows the rows actually shown. I keep only the minimum section size, three digit widths, and set it from register_->fontMetrics(). Since the `metrics` local goes away, the splitter takes averageCharWidth from register_->fontMetrics() too. The 40/120 proportions stay the same.

For persistence I store the widths in the settings under "MainWindow", as a comma-separated list of decimal widths. The key name is kept as a constant. On close, after the window placement is saved, I write the list only if userWidths() is non-empty. That way a user who never touched the columns keeps the automatic fit. Reading goes through ParseWidths, which must reject bad input by returning an empty vector, never a partial list:
- a part that does not parse as an integer,
- a width that is zero or less,
- a width above 10000.

An empty string also gives an empty list. This means a damaged setting falls back to the fitted layout. I still need to check how setUserWidths copes with a list whose count does not match the column count. Ignoring it there is probably the right call. The write's return value is deliberately discarded, because closing must not fail over a settings write.

The pickers become DateField instead of QDateEdit. The calls I use must still work on it: setObjectName, setCalendarPopup, setMinimumDate, setMaximumDate, setDisplayFormat, the buddy labels, and the dateChanged signal. I have to confirm DateField exposes each of these. The header of the main window also has to declare fromEdit_ and toEdit_ as DateField* and drop the QDateEdit include. The loops in buildCentre and applyDateFormat change their element type to match. The shell tests look the pickers up with findChild by "fromDate" and "toDate", so those lookups switch to DateField as well.

Tests should pin down several things:
- At the first-start window size, every column shows its title and the amounts are not clipped. Use large amounts to check this.
- Payee, category and note split the remaining width roughly by their weights.
- A width the user drags stands through a refill.
- A closed and reopened window restores the user's width.

A parse test should feed malformed and out-of-range strings and confirm they give the fitted layout back. The period pickers should still drive datesEdited when a date is typed.